The table of contents we write into a rebuilt Xing/Info header frame does not match what encoders put there. Today each entry marks where a frame starts, measured in bytes across the whole stream with the header frame itself counted, so entries are shifted by the header's size and padding bytes skew them slightly. Players that seek by this table should find the same positions they would in an encoder-made file. So the table should describe the audio alone, weigh each frame by its bitrate rather than its padded length, and start at 0.

Right now `BuildXingFrame` fills each of the `kTocEntries` slots from `facts.frame_offsets`. It picks the frame i percent through the list, adds the new frame's own size to that frame's start offset, and divides by the total of header plus audio bytes, scaled to 256. That differs from the encoder's table in three ways. The header frame is counted, so every entry is pushed up. Offsets mark where a frame starts, not where it ends. And frame lengths include the padding byte, so even a constant-bitrate file gets a slightly uneven table. The frame count field is also taken from the size of `frame_offsets`.

I want the header to carry each audio frame's bitrate in kbit/s instead of its offset, and to build the table from a running sum of those bitrates. Entry i becomes the cumulative sum through frame index i*n/100, times 256, divided by the grand total and clamped at 255, with entry 0 forced to 0. I could keep the byte offsets and just subtract the header size, but padding would still leak in, and the encoder's table is weighed by bitrate. In the planner, that means decoding each kept frame's header word with `DecodeFrameHeader` and pushing the value from `BitrateKbps`. The facts struct then trades `frame_offsets` for `frame_kbps`, and the frame count comes from its size. Other users of `frame_offsets` probably need a look.

Edge cases follow from the arithmetic. An empty list, or bitrates that sum to zero, gives all zeros instead of dividing by zero. The index stays below n because i stays below the number of entries. When the chosen frame's running sum equals the total, 256 is clamped to 255. Tests should check that a constant-bitrate stream with mixed padding gives a linear table starting at 0, that a variable-bitrate list gives the expected weighted entries, and that an empty list gives all zeros.